The helpers that walk a document's line rows and build their key belong to the invoices code, yet other modules need the same walk over line tables. Line iteration should be shared, document-level code, so that every module, tests included, uses one implementation instead of an invoice-specific one.

This test fixture's `lineCodes` opens "FactPar" and collects each line's "CODIGO". It does this by calling the invoice helpers `forEachInvoiceLine` and `invoiceLineKey` on the folio's row. The document rows module now provides `documents::linesKey`, which joins ALMACEN, SERIE and FOLIO. It also provides `documents::forEachLine`, which focuses the "Folios" order, seeks the key and skips deleted rows while the key still matches. So I switch the fixture to those and include "documents/document_rows.h". The invoice header stays, because `open` and `row` probably still rely on it.

The production callers, such as the cost recalculation and `CalculaTotal`, move to the same calls, and so does the cut code that became documents code. The test should therefore exercise the shared path. What it pins down is that a folio's lines come back in "Folios" order and that deleted lines are left out. Whether the old invoice helpers can then be removed still needs a check for remaining callers.